When an RTF file uses a symbol font such as Symbol or Wingdings, the reader already maps its bytes to the real characters (⊕, •, ▪, ✓…). But the runs still carry that font's family, and this system's symbol fonts expect bytes, not those characters, so the text shows wrong. Such runs should display in a family that has the characters. Saving must still write the original symbol font name.

Today DocumentBuilder::charFormat copies the font table entry into the CharStyle: family, charset, kind and pitch. toCharFormat then sets the family as the Qt font family. For a symbol code page the decoded characters go to Qt under "Symbol" or "Wingdings", and that font renders them badly. So when isSymbolCodePage is true for the font's code page, I move the family into a new string member, CharStyle::fontName, and use def_.family, the area's default family, for display. The name can't simply be dropped, because the writer picks the font it declares from FontFamily, and it would lose "Symbol". So I give it its own user property, kFontNameProperty. toCharFormat sets it only when the name is non-empty. The writer lets it override FontFamily or the existing family choice before cleanFontName runs.

The ids run up to UserProperty + 11 (kTabStopsProperty), so the new one takes + 12. I add it to the static_assert's list so a clash is caught at compile time. Charset 2 stays on the format, so the save still declares \fcharset2 and emits the bytes. In the tests, the family of the ⊕ run becomes testDefault().family and kFontNameProperty holds "Symbol". The Wingdings listtext bullet carries "Wingdings" in that property. In the corpus expectations the Symbol bullet now shows in the default family. The round-trip output still declares the Symbol and Wingdings fonts with the same bytes.